Reading a file and the atomic writer's new-file permissions still use the operating system directly, so tests cannot make a read fail partway or check the permissions a new file gets under different umasks. Also, working out the umask means briefly setting it, which other threads can see. Reading, existence checks and the new-file mode should all go through the pluggable file environment so tests can drive them.

Today ReadFileBytes opens, stats and reads with raw ::open, ::fstat and ::read. FileExists uses std::filesystem::exists. ModeFor in the writer learns the umask by calling ::umask(0) and then setting it back, which leaves a window where another thread sees a zero mask. I am routing all of these through FileEnv: Open, StatusOf, MakeBlocking, Read, Close, and a new CreationMask that reports the starting umask, so the writer never touches it. The test double needs matching hooks. A fail_read_at counter works like fail_write_at: the nth Read, counted from 1, fails with the configured error, and 0 means no read fails. An optional creation_mask overrides the real one, so a test can try several masks without changing the process umask.

ReadFileBytes retries on EINTR and treats any other failed read as an open failure. A test should make the first read fail and expect FileOpenError naming the file. Another test should check that a new file's mode is 0666 & ~mask for 022, 027 and 077, and that the default environment reports the real umask. Because reading now goes through the environment, the header comment of FaultyFileEnv should mention readers as well as writers.